Copying tags into a joined file keeps only the text frames that every input agrees on, so a field the inputs disagree on simply disappears. Users want a way to take the first input's value for each such field instead, and want that choice remembered like the other join preferences.

Today, with copyTags on, Join::PlanFromInputs gathers each input's frames and calls SharedFrames, so a field that differs between inputs is dropped, with no say from the user. I'm adding a copyTagsFirst option to JoinOptions that only means something alongside copyTags. When it is set, each frame comes from the first input that holds it, whether or not the others agree. In the preferences page it becomes a checkbox that stays disabled until copyTags is ticked, the same way chaptersByTitle depends on chapters. I'll handle both pairs in one loop rather than duplicating the wiring.

Because the option is a join preference, it has to survive a save and load like the others. In this preferences test I set copyTagsFirst in the stored options and check that the loaded value matches, next to copyTags and id3v23. The sheet test needs a check too: the new box should start disabled, become enabled once copyTags is on, and its value should be kept when OK is pressed.